The LostRelease test fixture builds its own owner window, tray menu and submenu in SetUp and destroys them in TearDown. That repeats what the popup-menu fixture above it already does. If one copy changes, the other can drift, and the two groups of tests would stop running against the same menu setup. The lost-release tests should share that setup, keeping only their own shown window, close box and client-middle point.

Right now LostRelease derives straight from ::testing::Test. Its SetUp resets the Recorder, creates an owner popup with Recorder::create(WS_POPUP), takes bar from trayMenu() and sub from GetSubMenu(bar, 0). Only then does it create the captioned shown window at (600, 400). TearDown destroys shown if it still exists, then the menu and the owner, then resets the Recorder. The fixture also declares its own owner, bar and sub members. PopupMenuWithNoWindowShown is the fixture just above, and it probably does this same owner, menu and submenu setup. I will make LostRelease derive from it, call its SetUp first, and call its TearDown last. I will also drop the duplicated members so the inherited ones are used.

I keep the order so shown is still made after the base setup and destroyed before the base teardown. That way the Recorder reset and the menu teardown still bracket everything. I still need to check that the base class declares owner, bar and sub as protected, with the same names and types, and that its SetUp and TearDown are reachable from a derived fixture. Otherwise the close-box and buttonsDownForJuce logic stays as it is. The existing LostRelease tests should pass unchanged, which is the thing to confirm.